The duel tests keep repeating the same setup by hand. Each test file declares its own copies of the opponents' names. The sequence that picks five cards, checks that the start button is shown and presses it is written out again and again. The same ten-cell board where the player wins three to two is typed in full several times, and so is the sum of wins, losses and draws used to count finished duels. These copies drift apart and make the tests hard to read. The tests should share this setup and keep checking the same behaviour as today.

Right now the lifecycle tests declare five opponent names at file scope: Takahara, Shindo, Yokota, Takamine and Hayami. LifecycleTest also has its own StartDuel. That helper chooses cards 1, 2, 3, 4 and 10, asserts that Command1 is visible and clicks it. The series, paint and selection tests have their own copies of these names and the same steps written inline, though the selection test clicks without the visibility check. So at least nine copies of "start a duel" and several copies of the names grow separately. One place in this file, the Takahara special-result test, already differs: it chooses {15, 1, 2, 3, 4} and clicks without checking that the button is visible.

I want these shared steps in the DuelTest fixture and its header. Then this file keeps only what is specific to lifecycle. The names move to the header next to LoadCards, and the header also gains Kazami for the other files. If I left the local constants here, unqualified lookup inside the unnamed namespace would find the local ones first and they would hide the header's names. So the local block would only shadow the header's names, and it goes. The local StartDuel also goes, because the fixture now offers one with the same default hand plus a form that takes a card list. That lets the Takahara test call it with its own five cards.

One difference is worth noting. Once the Takahara case goes through the shared helper, it presumably gains the visibility assertion it skipped before. That only tightens the test and should not change the result, because the duel starts there anyway. A fatal assertion inside a helper only returns from the helper. The series tests wrap their calls in ASSERT_NO_FATAL_FAILURE so they stop at once. The lifecycle tests called their local helper bare before and keep doing so. I am not changing that behaviour in this pass, though a later check could add the same wrapping.

The sum of SeriesWins, SeriesLosses and SeriesDraws, written out to count finished duels, becomes a fixture call, DuelsPlayed. The tests then say what they mean, which is how many duels ended. The two places in this file that check for exactly one duel, the forfeit test and the flip-clock test, use it. The series tests use it for one and two. The tests that need a specific counter, such as SeriesWins after the Hayami duel, keep reading that field directly.

The ten-cell board where the player ends three to two appears twice here: in the Hayami test and in the bad-moments test. It also appears in the series result test. A named fixture step, FinishedThreeToTwo, replaces those copies. Boards that differ, like the loss, draw and fiveNil layouts or the selection test's all-40 board, stay as explicit FinishedBoard calls. That keeps each special case visible where it is used.

Nothing here should change what the tests verify. The check is that every test touched keeps the same expectations and still passes. That includes the single duel counted after the forfeit, the series win after Hayami leaves, and the messages and stock transfers after the three-to-two win. It also includes the clicks that change nothing while the result messages are up.